Today every acceleration record is read first, and only then are all cases' velocities integrated in one serial pass. We want each case's velocities integrated as soon as its record is in, on whichever thread read it. That overlaps the integration with the reading. The results must be exactly the same as now.

At present, ReadAccelerationFiles hands ReadInOrder a lambda that only calls ReadAccelerationFile for case i. That reading may run on a second thread when ReadAheadIsSafeAndPays says so. RunSteps then calls ComputeVelocities afterwards, which loops over every case serially. The per-case work already touches only that case's VEL column and VMAX. So it can be split out as ComputeVelocity(state, case_number) and run straight after that case's read. I add an optional after_read callback to ReadAccelerationFiles, defaulting to empty, rather than making the reader call the velocity code itself. That keeps the input layer free of the computation and leaves existing callers unchanged. The header needs <functional>. Its comment has to say the callback runs on the reading thread and may touch only that case's places in the state.

There are edge cases. A case with NPTS <= 0 still gets VMAX set to 0.0. The callback must be skipped when it is empty. Tests should pin down two things. After_read is called exactly once per case, with that case's data already read, so the counters need to be atomic. And computing cases one at a time, in any order, gives the same table and peaks as ComputeVelocities.